The host-rhythm tests check that notes land on time while the editor works beside a running engine, but nothing covers the moment the host starts. One case is a fresh instance switched on and played at once. The other is an instance that has rendered, been stopped for a while without a suspend, and then plays again. In both cases the user may be working the editor. The first note must start at the same frame it would with no editor open. Each instrument suite should be able to opt into these start checks, and a loaded machine must not cause false failures.

Today the helpers in this namespace drive instruments through host rhythms and check every note with the editor among the options, as in the test macro that runs kRhythms[1] with kEditor and kEditor | kAll. Every one of those runs is already rendering. The start is never exercised: a new instance receiving effMainsChanged and its first block, or a stopped host's first block after a gap. An editor call made while no blocks come can hold the engine, and if the host's first block meets that hold, the first note probably slips.

The tests I want compare against a reference. I render the same note at offset 10 of the first block with no editor, record the frame where sound begins, and demand that frame again with the editor beside it. Blocks are kStartFrames long, eight of them at real-time pace. A thread does the instrument's editorGesture plus effEditIdle every 2 ms. The Instrument struct needs openEditor and editorGesture hooks for this, and the struct probably has to gain them as well. For new instances I vary the delay between resume and first block from 0 to 2 ms in 500 µs steps, since hosts differ. For restarts I render once, release until 20 silent blocks (at most 3 s), and then repeat a 300 ms pause followed by a note.

The risk is that a busy machine, not the instrument, stretches the start. I don't want loose tolerances, because a late frame is exactly the bug. Instead I judge only starts the machine left alone. Each gesture records its span and whether its thread waited more than kStretchMilliseconds for a processor, read from /proc/self/task/<tid>/schedstat; that read returns 0 where the file is missing. If a late start had a stretched gesture under way at the first block, I drop that start. For new instances I also drop a late start whose first block came more than 20 ms after the asked delay. I retry up to three times the wanted count, and I report the number judged so that too many drops show as a failure instead of silently passing.

The edge cases are these. Gestures must actually overlap the starts, so I wait for two gestures before resuming and for one after rendering, and I expect more gestures than judged starts. The gesture log is capped by its reserved capacity of 20000 so that pushing to it never reallocates under the lock. Each restart must begin from silence, which is why I release the key between restarts. Under a sanitizer build the counts shrink, but never below 5, because those builds run far slower and still catch races with a few starts.

The editor has to be opened on the host thread before the instance is switched on, and closed with effEditClose after the thread stops. The thread is joined before the instance is switched off and closed, so no gesture touches a closed instance.

The tests pin down that zero judged starts are late, that the judged count reaches the requested count, and that gestures happened around the starts. A printed line shows late, judged and gesture counts. Suites opt in through a new macro taking the number of new instances and restarts.